The forecast command's usage text lists what PROGRAMDIR must hold as only Nyse.mil, stock.hyp and the towns files. Forecasts now also read an optional planet-pair metric table, Metrics.dat, from that directory, and kind-33 events depend on it. The help should tell users that an optional Metrics.dat there is used.

Today kUsage describes PROGRAMDIR as holding Nyse.mil, stock.hyp and the towns files, defaulting to www/Exe beside the tool. Forecasting is gaining a metric table. ComputeForecast will take a TPlanetary_T pointer and set it on EventInputs::Metrics, and RunForecast will pass Process().metric_table. So a Metrics.dat in the program directory will change the values kind-33 events produce. When the file is absent, the pointer is null and those events score zero. The help text is the only place users learn what the directory must contain, so it has to mention the file and make clear it is optional.

I only need to reword the paragraph. I list Metrics.dat "when there is one" rather than as required, and I rewrap the lines so the default-directory clause still reads cleanly. The metrics build test already covers the behaviour with and without the file. Nothing tests this text itself beyond a quick look at the help output.